The view golden tests still build a run mode from the bare number 2 and set the player's view kind to the bare number 3. Play modes and territory kinds are now named enums elsewhere in the project, so these tests no longer fit the types. They should use the named values so they compile and say what they mean.

These tests pass raw integers where the code now expects typed values. The edit-menu HUD golden test builds `RunMode{2, false}` for both the `Play` and the `ViewContext`, and the darkness test sets `p.viewKind = 3`. Elsewhere `RunMode` is being built from `base::PlayMode`, and the darkness code is being changed so that `RoundHole`, `LitAhead` and the early return in `DrawDarkness` compare against `objects::TerritoryKind` values. So 2 becomes `base::PlayMode::kEditMenu`, and 3 becomes `TerritoryKind::kAround`. In the new `RoundHole`, `kAround` is one of the two round-hole kinds, so this test still exercises the disc-shaped hole.

I could cast the integers to the enums, but that hides the meaning and keeps magic numbers around. Using the named values is clearer, and the compiler then checks them. The golden images ("hud_edit" and the darkness frame) should come out the same, because only the spelling of the values changes, not the values. The tests already pin down that behaviour, so I am adding no new assertions.